A kiosk in the hall may have nobody in front of it. When its configuration is encrypted, start-up opens a dialog asking for the key and waits. Nothing in the audit trail says so. From outside, a kiosk stuck there looks the same as one that is merely slow. It should journal, at error priority, that the key dialog is waiting for someone at the screen, and then whether it was closed with OK or without it. What was typed must never be journaled. This needs a test covering both ways of closing the dialog.

Today the audit trail can record an unusable configuration value at warning priority, but what start-up shows before the window appears leaves no trace. I am giving the audit trail calls for that stage: `startupDialogWaiting` and `startupDialogClosed`, with `startupBox` for plain boxes. Each writes at LOG_ERR with a common "abertura do guichê, antes da janela: " prefix, because a kiosk stuck on a dialog is not serving. A `StartupJournal` scope decides when those lines are written. It probably lives with the module start-up, so this test pulls in app/Modules.h and app/AuditTrail.h, plus syslog.h for LOG_ERR.

The test writes an encrypted configuration with "k3y!" as the key and scripts the dialog's answer with that same key. It is parameterised on whether the dialog closes by its close box or by OK. It captures the sink around a `StartupJournal` scope in which the configuration is loaded, then restores the default sink. I compare the complete captured list for equality rather than filtering by priority. That checks two things at once: the waiting line comes before the closed line, and no other line carries the typed key. A loose search for the key could miss a variant of it. An exact list cannot.

One edge case is that closing by the close box still has text typed in. The journal reports "sem OK" there, because the line describes how the dialog closed, not what it held. The parameter names CloseBox and OkButton keep the two cases readable in test output. The separate configuration-loading tests cover boxes shown before the window, and the window's own boxes, which stay out of the journal.